Every time the application starts, before it is ready, it checks whether its installed helper daemons are current. It does this by hashing both the shipped and the installed copies of several megabytes of programs. That delays startup for no gain. The check should give the same answers (same bytes, regular file, never a symbolic link) with much less work.

Right now the file-comparing helper in the manifest code, sameBytes, first runs lstat on the installed path. It then takes a SHA-256 of each file through MappedFile and compares the two digests. DaemonManager::isDaemonInstalled also hashes the daemon's program itself, before it walks the manifest items, which then compare the same program again. So each byte gets read and hashed, and the program is done twice. Hashing can't stop early and can't skip files whose sizes differ. I'll put a direct comparison in its place and expose it in the header as isInstalledCopyCurrent. It opens the shipped file plainly and the installed one with O_NOFOLLOW, and both must be regular files of equal size. It then reads both in chunks, uses memcmp, and stops at the first mismatch.

There are some edge cases. A file can shrink or grow after fstat, so the read loop must fail on an early end, and a final read must hit EOF on both files. EINTR gets a retry. A shipped file that can't be read still never matches. In isDaemonInstalled I'll use the new function only for a label with no manifest, because the manifest lists the program first. Tests should cover a matching copy, a one-byte difference, a size mismatch, a symlinked copy, and a missing shipped file. The MappedFile includes can go, and the comment describing the daemon check should say "same bytes".